Message boxes from widget-free code always carry the kind's default window title, and Enter always presses the first button. The new establishment list and its windows need boxes with their own caption and a chosen default button. Tests must be able to confirm which ones were asked for.

The test double `ScriptedPresenter` today overrides only the three-argument `show`. It records kind, text and buttons in `ShownBox`, then returns the next queued answer, or the first button, or Ok when there are none. The presenter interface is getting a second `show` overload that also takes a caption and a default button. Its base implementation drops both and forwards to the three-argument form. If the double kept only the old override, calls that pass a caption would still be recorded, but the caption and default would be lost. Tests could then never check them.

So I override the five-argument form in the double and record everything there. I add `caption` and `defaultButton` to `ShownBox`, defaulting to an empty string and `MessageButton::None`. The three-argument form forwards with those same empty values, the way `QtPresenter` now does. That gives one place that records and dequeues answers.

Tests should check that a caption and default passed in reach the recorded box. They should also check that the three-argument call records an empty caption and `None`.